When a line certification is stopped half way, its sign's suite in the JUnit file can show no failed case, so a CI reader counts it as passed. A certification that was stopped before the end with no check failed must appear as a failure in the exported JUnit report.

Today LineCheckCases makes one case per check. In CLineCertification::WriteReports, a verdict case from LineVerdictCase may be added, probably only when there are no checks. A battery that is stopped part way has a Failed verdict, but its checks are all passed, skipped or unrun, with counters.Bad at zero. A JUnit reader then counts no failures, and an unfinished certification looks like a success.

I will add a helper next to LineCheckCases. When the result has checks, its verdict is SignVerdict::Failed and no check is bad, it returns one Failure case named after the test, of type "Stopped", with a message saying it stopped before the end. Otherwise it returns nullopt. WriteReports adds that case to the sign's suite. When a check really failed, that check's case already carries the failure, so no extra case is needed. The header gets the declaration. A test should stop a certification half way, then check that the JUnit file reports a failure for that sign and that a completed faulty sign gets no extra case.